When the serial line to the mixer is lost in the middle of a ZR4 module wizard operation (loading a channel, applying commands, reading status, saving, restoring, or picking a table), the handling is muddled. The read that notices the loss shows its own box and hands back a plain failure, so the operation carries on as if it had merely timed out, and the user can see the problem reported more than once. The wanted behaviour: a lost line ends the operation at once, the user sees one box that says so, and the window is left disconnected exactly once.

Today the wizard takes care of a lost line itself, in two layers. Each long operation (LoadFromMixer, ApplyCommands, GetStatus, Save, Restore) sets up an AtExit guard that calls ReleaseIfLineGone on every way out. Each catch block also calls ReleaseAfterLostLine(e), which does something only for ErrPortLost or ErrPortNotOpen and then also calls ReleaseIfLineGone. cmbTable_Click does the same in its catch, and DirectExchange calls ReleaseIfLineGone whenever ReadMixer returns false. All of these end in Link().ReleaseIfLineGone(). Underneath, BoardExchange::ReadMixer catches every ZrError, shows a box and returns false. So a lost line looks to the wizard like a time-out, and the wizard has to work out afterwards whether the line is gone.

The cause is that ReadMixer swallows the loss. I am changing ReadMixer to rethrow ErrPortLost so that the loss ends the waiting flow, and the flow's own catch shows the one box. The release of the window now happens where the line is lost. The comments I am writing in ReadMixer and in the command-ending helper say the window has been released by the time the flow sees the error. I still need to check that the line really does this for a table window, and that it does it through its project, as the old ReleaseIfLineGone comment described. With that in place, every guard and every ReleaseAfterLostLine call in the wizard would release a second time or do nothing, so I remove them all. DirectExchange becomes a plain return of ReadMixer's result.

I could keep the AtExit guards as a harmless backstop, since the code clearly leans that way. But they hide who owns the release, and they run on successful exits too. Having one owner, the point where the line fails, is simpler and matches the other command path. There, EndAfterLostLine stops calling the connection's ReleaseAfterLostLine and only resets the pointer. With no users left, the AtExit class goes too.

There are edge cases to check. The old helper treated ErrPortNotOpen like a lost line, but ReadMixer only rethrows ErrPortLost. A closed port still shows ReadMixer's box and returns false, and the wizard no longer releases anything for it. I need to confirm the line or connection handles that case, or that a closed port already means the window is released. An ErrPortLost now leaves DirectExchange as an exception instead of false, so every caller of DirectExchange and SendJudged must sit inside a ZrError catch. Otherwise the loss would escape a slot. LoadFromMixer's catch also validates a channel and swallows a nested ZrError. That path should stay unchanged apart from losing the release call. In ApplyCommands, Save and Restore the busy pointer must be reset before the box, which ShowOperationError already does.

Other places must follow. The header has to drop ReleaseAfterLostLine and ReleaseIfLineGone. I need to look at whether Link().ReleaseIfLineGone still has callers, and whether anything else in the project called the wizard's ReleaseAfterLostLine, as the command-ending helper did through its connection. The include of <functional> in this file may no longer be needed once AtExit goes, but std::function may still be used elsewhere here, so I will check before touching it.

Tests should cover four cases. A line lost while LoadFromMixer, ApplyCommands, GetStatus, Save or Restore waits for a reply gives exactly one error box, the method returns false, and the window ends up disconnected. A plain time-out still shows ReadMixer's box, returns false and leaves the connection as it was. A lost line during cmbTable_Click shows one page error and marks the channel unsynced. A closed port behaves as ReadMixer documents: a box, then false.